The simulator's C interface gives no way to tell which parameter keys the driver actually reads for each layer type. Without that, tests cannot confirm that a layer honours a given setting, or catch keys that are never looked up. We want a way to turn recording of parameter reads on and off through the sim interface, and then fetch the recorded layer types and keys.

The sim header already exposes helpers in the same C style, such as velmo_sim_count and velmo_sim_last_labels. The latter copies up to a caller-given capacity and returns the full count, so a caller can size its buffer. For parameter reads I keep that convention: a toggle, plus a getter that writes text into a caller buffer and returns the whole length. I use "<layer type value> <key>" lines rather than a struct array because the keys are variable-length strings, and text is easy to read from ctypes-style callers.

On the implementation side, I hook LayerParams through set_read_observer and install a free function. It records the int value of the layer type and the key into a std::set under a mutex. The set gives deduplication and sorted order for free, and the mutex covers reads from more than one thread. Turning recording on clears the old set first. Turning it off detaches the observer but keeps what was recorded, so the caller can still fetch it.

Edge cases: when the buffer is too small, the output is cut off with no terminating zero. A null dst or a capacity of zero still returns the length. A test should cover the toggle-and-fetch round trip, the sorted order, duplicates being collapsed, the reset when recording starts again, and truncation against the returned length.